When the window first opens, Start is the default button even though it has never had the keyboard focus. If the user then clicks "Alarm...", that button takes the focus and Enter now activates it, yet Start still looks like the default. Both buttons appear to answer Enter, which misleads the user. Only the button that Enter will actually press should look like the default. Once the focus leaves "Alarm...", Start should look like the default again.

An existing keyboard test already checks that only the focused button looks like the default, but it starts from Start already holding the focus. The case that is not handled is the one where Start is the default from construction without ever having been focused. My guess is that the logic that moves the default look between buttons only runs when Start itself loses the focus. In this state Start never receives a focus-out, so nothing clears its default flag when "Alarm..." gains the focus. The fix should act on the focus-in of any push button, probably through the event filter or focus handling in Form1. That is better than depending on Start's own focus transitions. When focus leaves a non-Start button, Start should take the default look back.

The test builds a Form1 with the fake clock, timer, message box and sound player, and checks the starting state: Start is default and not focused. A real click would open the alarm dialog, so the test only imitates the focus part. It calls setFocus with MouseFocusReason and sends an explicit FocusIn event, because the window is probably not active in the test environment and the event might otherwise not arrive. It then expects cmdSetAlert to be default and cmdStart not. Finally it sends a FocusOut and expects Start to be default again. The test needs QFocusEvent included.